The library commands do not behave well when run from a script against the built-in simulated libraries. `lib-map` should read the map without running Initialize Element Status unless the user asks for it, even under `--yes`. Asking should be possible with `--init`, with `--slow-init`, or by answering the two questions with `--answer`. A cleaning disc in a slot should be listed as one. Moving it into a drive should report the drive's own answer ("cleaning done"), not "Library did not come Ready". `lib-release-mag` should refuse on a library model that has no magazine.

The process tests in this file drive the real command line against the simulated lab through the `Vxo` helper. That helper always puts `--sim`, `--workdir`, `--device` and `--no` in front of the command's arguments. Every existing test therefore answers every unanswered question No, and I cannot check what a command does with no policy or under `--yes`. The behaviour I want to pin down depends on exactly that. `lib-map` has to answer its own "Initialize Library" question No, so initialising is never a side effect of a blanket `--yes`.

I will give `Vxo` a third parameter, `policy`, that defaults to "--no". An empty string means no policy at all. When the policy is not empty it goes at the front of the arguments. The default keeps all the current tests unchanged. I could make each new test build its own argument list, but that would repeat the sim and device boilerplate, and the helper is the one place that knows it.

For the map, I will use a table of cases and collect only the lines that start with "[Initialize Library]" or "[Detect Media type]". This is the exact trace of which questions were asked and how they were answered. Plain `lib-map` and `lib-map` under `--yes` must both show the init question answered No and must never ask about slow initialising. `--init` gives Yes, then No to slow. `--slow-init` gives Yes to both. Keyed `--answer` values override the command's own answer, as the answer script's ordering says (list and keyed answers first, then the command's own, then the policy). Every case must still print "  Number of Slots: 32", so the map is read whether or not it was initialised.

The cleaning disc is the part with a real behaviour change behind it. Today, when a drive will not come ready after a move, the wait only reports failure and the move ends with "Library did not come Ready". A drive holding a cleaning disc never becomes ready. It reports sense 02/40/86 once the cleaning is done, and that answer should reach the user. The wait therefore needs to return the drive's status instead of a yes/no, and the move should report it. In the process test, moving slot 10 to drive 1 must exit 1 with status 263, which is probably the check condition code. The JSON dialogs must carry the short sense form with key 0x02, ASC 0x40 and ASCQ 0x86. Stderr must not mention the library not coming ready. A later map must show the drive full, marked as cleaning, with source 10. Before the move, the text map lists slot 10 in "  Full Slots: 001V,002V,003M,005V,006M,010V,", so the letter still follows the slot rule. The slot-10 line also says "yes   cleaning". In the JSON, only address 10 carries `cleaning`.

I also want to cover the power-on unit attention. The sim library persists between runs, so only the first `tur` sees ASC/ASCQ 0x29 0x00 and exits 1. The next two runs must exit 0. If the persisted state reset the attention each time, scripted use would always fail its first command.

Last, releasing the magazine. The map disables that button for models that do not offer it, and the command line must respect this. On "hv-library", `lib-release-mag` must exit 1 with "vxo: Release Mag is not available on this library" on stderr. On "h-library" it must succeed. The code outside this file still needs a look so that each of these paths behaves as the tests expect.